The capacity calculation page builds the Encoding tab's two answer pages (Resolution and Frame Rate) up front, along with the rest of its form. These are the most expensive widgets on the page, and many users never open that tab. The editor also sends an encoding question at start-up, so the answers get computed for pages nobody is looking at. The answer pages should only be built the first time the Encoding section is shown. They should then show the answer to the latest question, whether it was asked before or after that moment.

Today the answer pages live in the form as `m_ui->resolutionPage` and `m_ui->frameRatePage` inside `m_Section2`, so `setupUi` builds them right away. The constructor then gives them their titles, their `PreferResolution`/`PreferFrameRate` preference and `setKeepFormProportions(true)`. `onCalculationCodeParameter` runs both searches on the `EncodingCalculator` straight away and writes the results into those pages through `showFit`. `setCurrentSection` passes the index directly to the stack. `showCurrentSection` toggles `m_Section1` and `m_Section2` once the sections have been taken into the stack.

The cost comes from building the pages eagerly, so I will build them lazily. A small container holds the two pages, and it is created on the first `setCurrentSection` with a nonzero index. The title, preference and proportion setup moves there with it. Because the editor asks its question at start-up, long before the tab appears, the question can no longer be answered on arrival. I keep the latest `CodeParameter` in an optional member. If the answers exist when a question arrives, it is answered at once. Otherwise the creation step replays the stored question. One helper runs both searches from the stored question, so both paths share the same code.

There is an obvious alternative: create the container standalone and hand it to the stack later. I avoid that because giving a widget a new parent restyles it and everything inside it, which throws away much of the saving. So I create it with `m_stackedWidget` as its parent. If the sections have already been taken, I add it to the stack now. If not, it stays hidden. `takeSections` probably needs a look so that answers made early still become the stack's second page. The stack only ever has two pages that matter, so any nonzero index maps to index 1. `showCurrentSection` now toggles the answers' visibility instead of `m_Section2`, and only when they exist.

Edge cases come next. Repeated switches to the Encoding section must not rebuild anything, so creation returns early once `m_answers` is set. A question that arrives after the answers exist must replace earlier figures, including when the new search fails, because `showFit` gets the new, possibly empty, result. Switching back to section 0 leaves the answers built but hidden. The form itself probably drops the old pages and `m_Section2`, so anything that looks those pages up by name needs checking.

The header needs a forward declaration for the new container. It also needs a public `encodingAnswers()` accessor, documented as null until the tab is first shown, plus the two private helpers and members. The tests have to stop assuming the pages exist from the start. The section test should treat a missing second section or missing resolution page as "not visible".

The tests should pin down three things. At start there are no answer pages and `encodingAnswers()` is null. After switching to section 1 the pages carry the right titles and preferences. A question asked before the tab is first shown is answered correctly once it appears; the fractional frame rate case, checking "1/2" and bitrate "1769", does this. The search test should ask once, switch sections, then ask again, to confirm that stale figures do not survive a failed search on pages that are already built.